When a thread, or one long-lived Banking object, switches between several data directories, a bank code file or settings file created afterwards may go unnoticed. Today's tests only cover directories used once each, from fresh threads or fresh objects. They should also cover one other thread that keeps reusing different directories, and one Banking object that keeps searching while QUANDOR_DATA_DIR changes under it. Real programs reuse threads and objects, so a stale "file missing" answer or a stale data path there would be a real defect.

In ChangesThatTheWatchMissedAreSeen, the first case has `first` record qdBankNumberFileMissing. Then it points QUANDOR_DATA_DIR at four subdirectories, each used by a throwaway thread through testing::InFreshThread, and only then writes blz.txt. The settings case checks that GetDataPath gives library_dir, builds a new Banking for each of four subdirectories, then writes Quandor/Quandor.ini. Both cases therefore only push state out through fresh threads or fresh objects. Per-thread or per-object state, such as a watch or cache kept by a thread that keeps moving between directories, is probably evicted or replaced by a different path than the one tested now.

In the first case I add a second OneThread, `second`. It builds a Banking once before `first` runs, then does all four subdirectory visits itself. In the settings case I keep one std::optional<Banking>, emplaced on first use. For each directory it calls SearchBankInfo("10000000") with QUANDOR_DATA_DIR pointing there. It visits four directories (/a to /d) before the first GetDataPath check and four more (/s1 to /s4) after it, so the same object churns both before and after the path is first cached. That needs <optional>. I am only reshaping these cases, not adding new ones, because the checks that follow (the bank code lookup on `first`, and GetDataPath becoming "/srv/banks/") already state what must hold.

The tests should pin down that the outcome does not depend on how the directory changes reach the library. A file created after eviction must be seen whether the evicting work ran on one reused thread or through one reused Banking. If the library code fails these, the fix probably belongs in how it drops and re-checks entries for directories it no longer watches, and I still need to look at that.